The preview always draws the picture one way: it cannot be fitted into its box, and the bottom-left (keyed) colour is always treated the same. Users want two Window options to fit the preview in its box and to show that colour. The options should be saved with the other settings.

The settings table in make_rows lists each option with its key, group, label, kind, default, and getter and setter on Settings. Today the Window group has only the only-readable-files check, so the preview's look is fixed. I am adding two check rows, "window/fit_preview" (default true) and "window/show_keyed_colour" (default false). Each reads and writes a new bool field on Settings, so that struct needs those fields too. Making them rows in this table, and not separate menu items, lets them load, save and appear in the Options menu the same way the existing options do.

The main form then has to apply them. It should do that once after load_settings and again in settings_changed. That means setting Image_view->Transparent to the inverse of show_keyed_colour and calling set_fit_to_box. When the preview is fitted, the widget size is no longer the picture size, so show_size should report the picture's own dimensions. A test should check the defaults and that both values survive a save and reload.